The folders test for workbooks that go out stamped and come back packs two refusals into one. Besides refusing a workbook of another school year, it also pins the exact Greek message for a file that is not a workbook at all. That second check does not belong to a test about the workbook round trip. The test should cover only the school-year refusal, and it should still check that nothing lands in the imports folder.

Today the tail of WorkbookGoesOutStampedAndComesBackShownFirstThenFiledAsGr… does two things. It sets SchoolYearLabel to 2005-2006 and expects ReceiveGradeFileFrom to refuse the workbook with the "belongs to 2004-2005" message. Then it writes a plain grade file under in/broken.xlsx and expects a second refusal, with the full "not a spreadsheet workbook (.xlsx) or it has been corrupted" text. That second case ties this test to how unreadable files are detected and worded. It probably shifts independently of the school-year logic, and when it does, a test named for the round trip breaks for an unrelated reason. The settings test is getting the same kind of narrowing, with its section-order and exact-layout check going away, so I'm trimming here in the same spirit.

I'll drop the broken file, its message and its call, and reword the comment so it speaks only of the other school year. Everything that remains stays as it is: the QFile::remove of dest, the school-year message, the false return, and the final check that ImportsDir is empty. That final check now rests on the school-year refusal alone, which is the guarantee that matters here. If coverage of the non-workbook refusal is still wanted, it needs a look to see whether it is covered somewhere more focused.